Russian proper names built from a noun phrase, such as the translation of Ostrów, currently come out of the dictionary build with no inflection codes, so they cannot be declined. A name whose last word is its head noun should inflect like the common words it is made of.

In the noun-phrase test, the table gives each inflecting word of a Russian phrase its own code, and a phrase with any unknown word, or a feminine head after an adjective, gets none. Names currently fall into that no-code group as well: the expectation for Ostrów is two empty codes. That is too strict, because a name such as a town ending in its noun declines exactly as its component adjective and noun would. Only names flagged as such are skipped, probably in a separate check in the code-assignment logic. That check needs a look and should be narrowed to names whose last word is not a known noun.

I would rather not introduce special name paradigms. The name should run through the same path as a common phrase, and the existing rules still apply. An unknown word or a feminine head after an adjective still yields no code, and a word after the head is still left as written. The test should pin Ostrów to "*7" and "*1", which are the codes of its two words. The test's leading comment should be updated to say that a name ending in its noun is coded as its common words.